The field-order logic in the cadence search is written out by hand wherever it is needed. Each spot picks the woven or as-is comb score, decides which field parity comes from the previous frame, and reads the even or odd change with its own inline conditional. The spots use different framings, such as "from previous", "own parity" and "even repeats", so it is hard to check that they agree, and easy for one to drift when the convention changes. I want every place to express the same rule in one shared vocabulary. Every phase choice, cost and combing report must stay exactly as it is today.

Right now, in this file, the lambda in SettleBreaks, the per-frame minimum in WholeCombing, and PhaseCost each index combWoven with `swapped ? 1 : 0` or pick combAsIs by phase. PhaseCost also picks the current and other field's change as `fieldOrderSwapped ? evenChange : oddChange` and its mirror. The other file does the same with different framings. Source uses a `fromPrevious` index. CadenceRepeats uses `ownParity = swapped ? 0 : 1`. MixedBeforeRepeat uses `evenRepeats = !swapped`. FindCombed uses a size_t `s`. These all express one fact: which parity a woven frame borrows from the previous frame. Nothing ties them together.

I'll route everything through three small helpers. PreviousFieldParity(swapped) gives the borrowed parity, which the existing code makes 1 when swapped and 0 otherwise. FieldChange(m, parity) reads evenChange for parity 0 and oddChange for parity 1, as Unchanged already does. CombShown(m, swapped, woven) gives the woven comb for that order, or combAsIs. Each call site then says what it means. PhaseCost's current field becomes FieldChange at 1 minus the previous parity, which is odd when unswapped and even when swapped, just as before. I'm choosing helpers over adding accessor methods to FrameMeasures. The parity rule belongs to the search convention, not to the measurement record. The helpers probably want a shared header so both files can use them, and that still needs settling.

This must change no behaviour. PreviousFieldParity only ever returns 0 or 1, so `1 - parity` is always a valid parity. CadenceRepeats flips from `parity == ownParity` to `parity != PreviousFieldParity(...)`, which matches only because parities are binary. A test should run the search on both field orders and check that phases, costs, WholeCombing values and the combed report match the current output exactly. Small direct tests should also pin the helpers' mapping, so that a later edit to the convention shows up in one place.